Race control's safety link (the lounge watchdog on each race station) is not dependable today. When another race control or another client changes or switches off a station's watchdog, this race control does not restore its own setting, so its car loses cover. A station that is let go (switched off in the list, removed, or cleared) can keep its watchdog armed and later stop its car where nobody can resume it. A station cut off for longer than its watchdog time-out still shows as running. Wanted: keep cover, disarm before letting go, warn when disarming fails, and show no signal.

The existing tests for race control cover opening included stations, station status, and a shutdown that switches the watchdog off before closing. What they never exercise is a station whose watchdog is changed by someone other than this race control. Two race controls can both be linked to one station, and a plain client can send set_lounge_watchdog directly. I expect the present code to treat its own setWatchdog call as fire-and-forget. So when a second race control arms 2 s, switches its link off, closes, or a client disarms, the first race control's 1 s cover is quietly lost and a killed first race control leaves the car running.

The fix I want: with the safety link on, race control watches the station's lounge state. When the watchdog is off or has a different time-out from its own, it sends its own setting again. It also marks the station uncovered until the station confirms. I prefer this to trying to coordinate race controls among themselves. The station is the single source of truth, and this approach handles foreign clients too. The risk is two race controls both insisting on different time-outs and ping-ponging. I need to check how the re-arm is triggered so that it reacts only to a state that differs from the wanted one, and does not loop on every echo.

Letting a station go is the second gap. Excluding it, removing it, or clearing the included list should first send set_lounge_watchdog with enabled false, and only then close the link. Otherwise the car stops off the page with no one able to resume it. If the station is already switched off or simply never answers, the station must still be let go at once. The user gets one error: "Couldn't switch off the safety link of Pit 3: it may stop its car by itself. Choose it again to resume it." For the silent case the disarm request must still have been sent, so the test checks that the last set_lounge_watchdog carries {"enabled": false}.

Third, status. A station not heard from for longer than its watchdog's time-out has already stopped its car. Race control should drop it to NoSignal then, rather than waiting for the keep-alive to give up. That means the liveness check has to take the armed time-out into account when the station supports race control.

The tests need a real lounge station in a network namespace for the integration cases. I'll write a small armedAt helper comparing watchdogEnabled and watchdogTimeoutMs. safetyLinkKeepsItsCover is data-driven over the four intruders. It records each loungeStateChanged snapshot to prove the foreign change actually reached the station before being undone. It then drops both race controls without a word and expects the station to stop with reason "connection_lost". lettingGoDisarms covers exclude, remove and clear. It checks that the watchdog ends disabled, the client count reaches zero, the car never stopped, and no errors were raised. lettingGoAStationThatDoesNotAnswer uses the fake station, either stopped or silent. cutOffStationIsNoSignal downs the link and expects NoSignal within 1000 ms of the station stopping. It then brings the link back up so later tests are not affected.

Beyond RaceControl itself, the station model probably needs the uncovered field, and the link needs a way to send with a bounded wait for the disarm reply. The test support also probably needs storeRaceStations to accept an "enabled" flag, and the fake station needs setSilent and requests. I'll check those helpers exist or add them.